The seven charge plan fields are listed by hand in several places: the check rules, the settings file read and write, the command-line options, and the page's field order and member mapping. Adding or reordering a field means editing each copy, and they can drift apart. Every part should work from one shared description.

Today this header declares PlanField, PlanFieldRule and RuleOf. The checks file keeps kRules and indexes it by casting the enum to int. The settings store reads and writes each DUP_CONFIG key by name. The CLI Set command has its own FieldOption array of option names and a switch that assigns values. The page code has kFieldOrder plus an IntegerMember switch. I want one ordered table that holds each field's key, bounds, units, CLI option and integer member pointer, with null for the double price. I will put it in its own small header rather than keep it here. The settings store then needs only the field description, not this check header, which pulls in MessageBox.

The order of that table matters. It is the page order, the CLI refuses at the first bad value in that order, and RuleOf still probably indexes by enum value, so the table must follow the enum exactly. The price stays a special case: it reads with a "-1.0" default and is formatted as a double. The settings store, the CLI and the page all switch to the shared table, and the CLI assigns values through one shared setter instead of its switch. Tests should pin that the written INI keys and values are unchanged, that a settings round trip is unchanged, and that the CLI reports the first invalid field in page order.